The helper that checks whether a parameter lies in [0, 1] (with a 1e-15 tolerance at each end) is declared in the public line-segment header under its own little namespace. Segment code for both lines and arcs relies on it, but it is internal plumbing. Move it out of the public interface into a private header so users stop seeing it, in line with the other internal helpers now grouped under one detail namespace.

At present `cc_wrfm::isFraction` is declared at the bottom of the public segment-line header and defined at the end of this source file. The definition returns true when t is in [0, 1] or within 1e-15 of 0 or 1, using `cfRealEq`. Both `cc2SegmentLine::segPoint` and `direction` call it to assert their fraction argument, and `cc2SegmentArc::angle_` and `segPoint_` do the same from another file. Other internal helpers (`cc_poly`, `cc_contour`, `cc_math`, `cc_argb`) are being folded into `cc_detail`, with `cc_poly` and `cc_contour` reached through `_p.h` headers, so this one should follow that pattern and not stay as a public symbol.

I move it into a private `dispc/wrfm/fraction_p.h` under `cc_detail` and include that header here and in the arc source. I take the declaration and its comment out of the public header and the out-of-line definition out of this file. The new header probably holds it inline, and that header still needs a check that it pulls in `cfRealEq`. The bounds must stay exactly the same, including the tolerance at both ends. A test should pin down that values just outside [0, 1] by less than 1e-15 pass and larger overshoots assert. I also still need to grep for any other callers of `cc_wrfm::isFraction`.